Save As in the transcript's context menu can only write the transcript's exact bytes. There is no way to get what happened on the connection into Wireshark, with each direction, its timing and the endpoints kept. I want Save As to offer a Wireshark capture (pcapng) beside the exact bytes, with the exact bytes still the first choice. I also want to be able to write a capture live while the session runs. Clearing the transcript must not forget a connection that is still open. If the capture file cannot be written, the user should see one notice and the capture should stop.

Today saveAs takes a path and an optional reason. It opens a QSaveFile, writes m_store.bytes() and commits, so the only thing it can write is the raw byte stream. The file chooser, m_chooseFile, takes a title and an appending flag and calls QFileDialog::getSaveFileName with no filters. That means the dialog cannot present a choice of format, and the caller never learns which format the user picked. The view does not know when connections start or end either, so the information a capture needs (endpoints, direction, timestamps) is not all available. Per-byte origins and times already exist in m_origins and m_times. The missing part is the conversations.

I will give saveAs a SaveFormat argument that defaults to Bytes, so existing callers keep their behaviour. A Capture save replays the transcript through a CaptureEncoder into the same QSaveFile, which means the atomic replace comes for free. The chooser gains a filter list and a chosen-filter out-parameter. Save As passes "Exact bytes (*)" first and "Wireshark capture (*.pcapng)" second, and maps the chosen filter back to a format. I am keeping a single Save As entry with a filter rather than adding a second menu action: the menu tests index actions by position, and index 5 is Save As. One entry leaves that layout alone.

The view needs startConversation and endConversation, recorded in m_conversations against the store offset and the clock. The live capture is shaped like the existing log path. After the accessible update in AppendText, any open capture receives the bytes, the origin and the same timestamp that m_times recorded. To make that possible I lift the m_clock() call out of the inner block. If the capture write fails, one "Capture stopped: path: reason" line goes into the transcript and the capture closes, mirroring "Logging stopped". The bench should gain a capture part that compares the flood tick with a live capture against the plain log, and times a 100 MB Save As as a capture. The flood setup it would otherwise repeat can be factored out.

Clear is the subtle case. It empties the store, so m_conversations has to be cleared too, or conversation offsets would point at bytes that no longer exist. Clearing also empties the list of still-open connections, though, and the connection is still live. A capture saved after Clear must still open with that connection, keeping its original start time, and then carry what arrived after Clear. A live capture begun after Clear without the shown transcript must also start the open conversation, timestamped at the moment the capture began. A conversation that already ended before Clear should vanish entirely.

The tests should pin this down. The dialog must offer exactly those two filters in that order, and the file written must match the chosen kind: the exact bytes, or the same bytes a direct Capture save produces, starting with the pcapng section header magic. For Clear, I build the expected file with CaptureEncoder itself, using the fileHeader, then start at 1 s or 2 s, then the "after Clear" data at 2 s, and compare byte for byte. That proves the ended conversation is gone and the open one survives.

For the write error, /dev/full does not suit a file that must first be opened as pcapng. Instead I will lower RLIMIT_FSIZE to just past the current file size and ignore SIGXFSZ, so the write fails rather than killing the process. Then I append 1000 bytes and one more, restore the limit and the handler, and check three things: capturing has stopped, exactly one notice names the path, and the transcript still ends with "\r\ny".